When the array controller places or finds many objects at once, each binary search loads the rows it compares against afresh. This happens in indexSetOfObjects and during rearrange. The searches mostly pass through the same rows, so a large batch reloads the same objects over and over. Each probed row should be loaded only once per batch, without holding unbounded memory.

Right now indexOf and placeFor hand order_.placeOf a lambda that calls objectAt(index) for every probe. Every binary search in a batch starts at the same midpoints and narrows through much the same rows. Each of those rows is probably faulted in, then dropped once its shared_ptr goes away, then loaded again by the next search. I'll route every probe through one const helper, probe(index). That helper also pushes the object into a vector that the batch owns, which keeps the rows alive until the batch ends.

The header gets a mutable pointer, probed_, which is null outside a batch. A scoped guard in the source file swaps in its own vector and restores the previous pointer afterwards, so nested batches work. I chose this over a cache keyed by index because indexes shift during rearrange, while simply holding the objects stays correct. The held vector is capped at 1 << 16 entries so that a huge batch does not pin everything in memory. A test should check that the results of indexSetOfObjects and rearrange stay unchanged, including in the loading case where placeFor returns none.